Clicking near where a thin centre line crosses a small circle, such as a drilled hole drawn with two centre lines through it, often gives no corner snap or one in the wrong place. This is worse when the circle's pen is thicker than the lines: the lines then barely reach the ink threshold the circle sets, and they come back as short scraps or not at all. The stroke search should find such thin lines whole, so the snapping code can place the crossing on the circle itself. That code also needs the junction areas the search works out.

Today `StrokeSearch::follow` tracks a stroke from each seed not yet accounted for, using the shared `levels`. Its threshold is set by the darkest nearby ink. When a 3 or 4 px circle sits beside 1 px centre lines, the blurred lines hover around that threshold. `trackFrom` then either finds a direction and returns a stroke only a sliver wide, or the track breaks up. `followFaint` already handles ink that stays below the threshold, with a threshold halfway to the seed's own darkness. But it only seeds between `levels.faint` and `levels.threshold`, and it skips anything in the flanks of strokes already found. A thin line that just crosses the threshold gets neither treatment.

My fix is in `follow`. When the stroke it tracks is narrower than a minimum thresholded width, I take that as a sign of scraps and track again from the same seed with the seed's own levels. To share the rule, I am moving the per-seed level calculation out of `followFaint` into an `ownLevels` helper. That helper copies `levels`, sets `ink` to `darkestAround` the seed, and caps `threshold` at the halfway point. I am not widening `followFaint`'s seed band instead. That would hand every near-threshold pixel to the faint path, and its flank exclusion and `mostFaintSeeds` cap would still reject seeds right beside the circle, where these lines start.

There is also a problem with how tried seeds are marked. `follow` calls `explained.markDisc(at, triedRadius)` after each attempt, and `trackStroke` treats `explained.at(p)` as ink already accounted for. So a disc round a seed that gave nothing still blocks any later stroke tracked through that spot, including a faint one. I will keep a separate `triedSeeds` grid, built with zero margin. `follow` skips a seed when either `explained` or `triedSeeds` covers it, and it marks the disc only in `triedSeeds`. `explained` then holds only real strokes' ink, through `add`. One thing to check is that re-seeding stays bounded. `mostSeeds` still caps the attempts, and the retry costs at most one extra `trackFrom` per seed.

On the edge cases, the retry must only replace a stroke that exists and is narrow. If the first track finds nothing, I leave it alone and do not retry, so paper noise is not chased with a lowered threshold. The retry reuses `followedThrough(strokes, at)`, so the directions of strokes already through the seed are still avoided. `ownLevels` never raises the threshold above `levels.threshold`, because of the `std::min`.

The snapping side needs the junction areas to look for small circles, whose arcs are too short to follow between the lines crossing them. So `junctionRings` and the `Ring` type have to be visible outside this file. I am ending the anonymous namespace before `junctionRings`, which means moving `StrokeSearch` above it. `Ring` comes out of this file and goes into a header that the feature code can include, probably alongside the declaration of `junctionRings`. I still need to check that nothing else in the anonymous namespace is used after the new boundary.

Tests should cover small holes crossed by two centre lines, at radii 6, 8 and 12. They should vary blur, put clicks inside and outside the circle, and include circles 3 and 4 px wide. Each should snap to a corner within half a pixel of the crossing on the circle. The thick-circle rows are the ones this search change serves directly. The existing faint-line and speckled-paper cases should keep passing, to show the retry does not invent strokes.